The hair model's authored data can state where particular positions should stand, by height and depth, but the solved hair ignores those statements. The solve's last stage only polishes the telling rows' normals, so a named position such as the strip's deepest pair lands wherever the solve leaves it. As a result, a fact like the strip down the back of the head meeting its low bound of z stays broken. I want the stated places honoured after the normals' polish, with the normals as polished and the figure's other facts kept, so that this expected failure goes away.

Today `solved` builds a `Solve` for a given clearance, runs the penalty rounds, and returns whatever `polishHairNormals` produces from the access callbacks, the normal targets, the variables x and the broken-fact check. `authorFigureHair` calls it for each clearance in 0.5, 0.25 and 0.0 and keeps the first result with no broken facts. Nothing in this path reads any placement from the data, so a position's height and depth come only from the cage and the texture offsets. That is why the back strip's low bound of z still sits among the expected failures.

I'll add a stage after the polish rather than fold placement into the penalty solve. The polish already holds the telling rows' normals, and a later stage that holds those rows and their neighbours keeps them intact. Since a placed position's (y, z) is its cage division plus its texture offset, the stage moves the cage and not single positions. Then the texture coordinates still project the positions, and the solve's exact step can meet area, volume and centre again. To do this the stage needs the surface, the draft, the same `access` object, the places, x, the polished pair and `broken`. So `solved` gains a places argument. The places are read once in `authorFigureHair` through `hairPlaces(dataDir, s)` and passed into every clearance round.

There are edge cases in the reading. A place may name a vertex, an edge or a face by cage face index, and the face index must be inside the left half. A "-" keeps the height or depth as it is, and placing the same position twice fails. A key that names no surface position fails too. Positions pinned, tied or at the stated bounds stay held, and the header comment gains a line saying that placing follows the polish.

For tests, the expected-failure list drops "low bound of z" for the back strip. A new local-change case moves the strip's deepest pair ("edge 11 29" and its right twin) forward by 0.001 and expects that bound to fail. The fringe case should look up its position by shape key instead of fixed coordinates, because placement probably shifts it.